Each tool window (the save-as-zip progress window, the byte map, the disassembler, the hex viewer) handles its own dialogs, job control, close-while-busy logic and centring on screen, each in its own way. The wanted outcome is that these windows share one lifetime and close behaviour, so they act alike and the duplicated bookkeeping is gone.

Today TfrmSaveAsZip is a plain QWidget. It keeps its own Dialogs reference and a QtJobControl built over the progress bar, the Stop button and StopFlag. Its closeEvent sets StopFlag and accepts, and it centres itself on the primary screen by hand. The byte map, disassembler and hex view each repeat this with their own members: ownDialogs_, job_, stop and close-requested flags, and a closeIfAsked or release step. They all solve one problem: closing during a running job must wait until the job has unwound. I am moving all of this into a shared ToolWindowBase templated on the Qt base class, since the hex view needs QMainWindow. It provides dialogs(), jobControl(), makeJobControl, centreOnScreen, a FormClose hook and closedAndIdle.

For the zip window, FormClose only sets StopFlag. The export that shows it owns it, so closing just hides it and does not delete it, unlike the disassembler, which deletes itself when closed. The Stop button still asks ConfirmZipStop through dialogs() before stopping, and the zip export's job() now returns jobControl(). Tests should pin down three things. Closing by the title bar sets StopFlag without asking. Stop asks first and hides only if the user confirms. The window is not destroyed on close, since the owning export still holds it.